The limit check says nothing about text parameters. A file can hold a text longer than its edit takes, and the page keeps only its start while the device may keep some other part. Such texts should be named before writing, and cut to the edit's length when corrections are applied.

The test session helper can only add integer parameters through add(id, value, Options). The check's tests therefore cannot build a text parameter with a given maximum length, and that case is what I need to cover. The check itself will treat text kinds separately. It names a text longer than EntryText::EditLength, which is the definition's maxLength, or 7 when that is 0. Apply then cuts the text to that many characters. So the helper needs to create a writable text parameter with a chosen maxLength and a starting text.

I mirror what add does. I construct the Parameter with a display name of id plus " name" and a register derived from the current parameter count, set its id and text, push it, and call RebuildIndex so operator[] finds it. The test should cover three cases: a text over its length is named and trimmed, a text that fits (12 in 12) passes, and maxLength 0 falls back to 7. After Apply, no violations should remain.